While a dialog waits for its window frame to appear, any resize event re-centres it on its parent. That includes resizes the user makes by dragging, or sizes the window manager imposes. Those sizes should be left alone. A separate conditional-expression type mismatch in the frame-extents atom lookup also needs fixing.

In eventFilter, the QEvent::Resize branch calls placeWindow whenever awaitingFrame(window) is true. The point is that a dialog fills in its texts as it is shown and only then reaches its final size, so it should stay centred on its window. The trouble is that the same path also fires for resizes coming from the user or the window system. In those cases no frame may ever arrive, so awaitingFrame stays true and every such resize yanks the window back to centre. Qt already marks events that come from the window system as spontaneous. Checking !event->spontaneous() keeps re-centring for the dialog's own layout-driven resizes and leaves outside sizes as they are. I prefer this to trying to clear the awaiting state, because it is narrower. The onWayland settleLater call stays unconditional. A test should check that a programmatic resize while awaiting a frame still centres the window, and that a spontaneous resize does not move it.

Separately, the ternary in the atom lookup mixes xcb_atom_t with the XCB_ATOM_NONE enumerator. Casting it to xcb_atom_t gives both branches the same type, which probably quiets a compiler warning.